Only the gallery program has a message-and-idle loop today, a private one in its own source. Any other program that shows windows must copy it. The windows layer should offer that loop itself, so every program runs messages, window idle turns and Universe tasks the same way.

The gallery's RunLoop peeks for a message with PM_NOREMOVE. When one is pending, it takes it with GetMessageA and returns the WM_QUIT wParam if GetMessageA gives 0; otherwise it translates and dispatches. When nothing is pending, it calls RunWindowsIdle and returns 0 once no window is registered. Then it runs one pass of appGlobals.universe.Execute while the Universe is Active. Nothing in that body is specific to the gallery. It only touches RunWindowsIdle and appGlobals, both of which already belong to the windows layer. So I move it, unchanged, into that layer as RunMessageLoop, next to RunWindowsIdle and DeleteAllWindows. I don't try to generalise it with callbacks or parameters. The behaviour is already what a program needs.

The header gets a declaration whose comment states both exits: 0 when no window is left, or the WM_QUIT code. GalleryMain calls RunMessageLoop in place of RunLoop and keeps its DeleteAllWindows afterwards, because after a WM_QUIT a window can still be registered. A test should pin down both exits and the ordering: all pending messages are drained before an idle turn, and Execute runs only in the Active state.